Several source files in the simulator each carry their own copy of pi, their own degree/radian conversion helpers, and their own Vec3 addition and subtraction operators, while other spots convert inline with "* 180 / kPi" or "* kPi / 180". These copies can drift apart, and they make angle code harder to read and check. The simulator should have one shared definition of pi, the two conversions and basic Vec3 arithmetic. Every file, including the physics robot code, should use that shared definition. Behaviour must not change.

This file has its own anonymous-namespace copy of kPi, plus local operator+ and operator- for Vec3. It converts angles by hand in every place it needs to. facing() turns a heading into a rotation with (heading - 90) * kPi / 180. The constructor sets the hinge LoStop and HiStop limits from info.min_degrees and info.max_degrees the same way. angle(), heading() and gyro() go the other way with * 180 / kPi. gyro() does it once for each of spin.x, spin.y and spin.z. The arithmetic is correct everywhere, but the direction of each conversion is easy to misread. The same constants and helpers are also repeated in the kinematic dynamics, the body code, the physics dynamics and a couple of other files.

My plan is to put kPi, radians(), degrees() and the two Vec3 operators in the shared header, beside the Vec3 struct. Each file then drops its local copy. I considered keeping them file-local and only adding helpers where they are missing. That keeps the duplication, and once a shared inline version exists it invites ambiguity. The helpers are small and pure, so inline functions in the header fit. The header is already included everywhere Vec3 is used, so nothing new is pulled in. I am keeping degrees as the unit for the robot-facing API, with radians only at the ODE boundary. That split already exists in the code, so only the spelling of the conversions changes.

Name clashes need care. If this file keeps its own operator+ or operator- for Vec3 in the anonymous namespace while the header defines them in fieldsim, an unqualified call becomes ambiguous, so the local copies must go. The same applies to local kPi, radians and degrees in the other files. Parameter names shadowing the new function names also need a look. The header's radians takes a parameter called degrees, and Body::setAngle takes a parameter named degrees. Inside setAngle that parameter hides the free function. Body::move, which calls degrees(...), has a different parameter name, so it is fine. I should still check any function whose parameter is named degrees or radians and that calls the other helper. length() and toVec3 stay local because nobody else shares them yet.

Beyond this file, the kinematic dynamics' seen(), the physics dynamics' countSteps() and seen(), and Body::move switch to the helpers. Two other files only lose an unused kPi, and after that removal one of them is left with a stray blank line.

Tests should confirm the numbers stay the same. degrees(radians(x)) should round-trip, and radians(180) should equal kPi. facing(90) should give the identity rotation. Joint stops built from min/max degrees should match the earlier radian values. heading() and gyro() should report the same degree values for a known body rotation and angular velocity. The existing simulation regression tests should pass bit-for-bit or within tight tolerance, because the expressions compute the same products.